The player's resident memory stays high after it loads a large list file or decodes a big picture, and it does not come back down once those buffers are freed. Memory should return to the system after such transient work, so that a long-running instance stays lean.

Right now main just calls lyravox::Run and leaves glibc malloc with its default behaviour. glibc's mmap threshold slides upward: once a large mmapped block is freed, the threshold rises past it. After that, later buffers of similar size come from the heap instead of their own mapping. For us that means the next list file, its parsed tree or a decoded picture lands in the heap. Long-lived entries allocated while that is happening sit above it, so the freed pages cannot be trimmed and stay resident.

Setting M_MMAP_THRESHOLD once with mallopt, before Run, pins the threshold. I'm fixing it at 128 KiB, and an explicit setting also turns off the sliding. Anything that large or larger is then mapped on its own and unmapped on free, unless a free chunk already in the heap can hold it. This needs malloc.h, which is glibc-specific, and that looks acceptable given unistd.h is already in use. I prefer this to calling malloc_trim here and there, because trimming cannot release pages that live objects pin. A reasonable check: watch RSS across repeated loads of a big list and confirm it falls back afterwards.